Registry calls made from several threads of the same process at once are not dependable. Every thread probably goes through one shared connection to the store, and overlapping requests on it can fail, return the wrong data or lose writes. Multithreaded programs expect to open keys and read and write values from any thread without locking of their own. We want concurrent Reg* calls from many threads to all succeed. Each thread should read back exactly what it wrote, and no value should go missing.

The store tests already cover concurrency between separate writers in ConcurrentWritersLoseNothing. Nothing exercises several threads inside one process at the same time, and that is where a shared per-process connection lives. If a thread can send a request while another thread's reply is still pending, the two exchanges can interleave. One thread could then read the other's reply, or a half-written frame could corrupt the stream. I still need to look at how the client issues requests and reads replies. Whatever guards it, a thread must own the connection for a complete request and reply.

I could give each thread its own connection. Serialising whole round trips on the existing one is simpler, though, and matches a single process connection. Holding the guard only while writing the request would still let replies cross, so it has to cover the full exchange. Errors partway through need care too, so that a failed call cannot leave the stream out of step for the next one.

The test should create Software\Threads and start four threads. Each thread opens its own handle with RegOpenKeyExW under HKEY_LOCAL_MACHINE. Each then writes forty REG_DWORD values whose names are a letter for the thread plus two digits, and reads every value back right away to compare the bytes. Interleaved traffic shows up as a mismatch, not only as an error code. Failures go into a separate slot per thread, so the counting itself does not race. After the joins, the main thread enumerates values with RegEnumValueW and expects exactly kThreads * kEach. It resets the character count to 16 on every step. The test needs <thread>.